Two SQLite handle classes each keep their own copy of two rules: the order in which a folder's databases are attached (ZKSystem first, then the others by name), and the cleanup of super-journals left by a failed commit. The copies can drift apart. Each rule should live in one place.

Right now `SqliteHandle::AttachFolder` and `OdbcSqliteHandle::AttachFolder` each take `DatabaseFiles`, find "zksystem" and rotate it to the front. Their `EndWriteTransaction` methods are also the same: return unless the levels are empty and the write lock is held, call `FolderVfs::RemoveOrphanSuperJournals` on failure, then release the lock. The constructors run the startup cleanup by calling `EndWriteTransaction(true)` right after `TryTake`. That works only because no levels exist yet, which hides what is really meant. I'll add a static `OpeningOrder` on `SqliteHandle` and have both handles use it. I'll move the orphan removal into `FolderWriteLock::Release(bool commitFailed = false)`. Removing super-journals is only sound while the lock keeps other commits out, so it belongs next to the lock.

Because of that, the constructors can call `writeLock_.Release(true)` directly. `EndWriteTransaction` shrinks to a levels check, and the header comments point at `Release`. `Release` already returns early when the lock isn't held, so no cleanup runs then. The default argument keeps the other callers unchanged. Tests should check that ZKSystem comes first and the rest stay sorted, and that a folder without ZKSystem keeps plain name order. They should also check that orphan super-journals are removed only on a failed release while the lock is held.